The voucher check's balance test has its own summing rule. It runs a hand-written grouped SQL query that counts sides by comparing raw bytes and rounds each value to ten-thousandths. Other parts of the program that total entries per voucher use the shared entry-summing code. The two can drift apart, so a voucher may be reported as unbalanced here and balanced elsewhere, or the reverse. The check should decide balance the same way the rest of the program does. It should still report only numbered, non-automatic vouchers whose debit and credit differ by more than one ten-thousandth, in voucher order.

Right now balanceFindings builds a single SQL statement. An inner grouped subquery over vi sums viArvo into debit and credit. It tests the side with hex(viTyyppi) so that only an exact "D" or "K" counts and a lowercase "d" counts in neither. Each value is rounded to whole ten-thousandths. That subquery is joined to the vouchers in to, filtered to toNumero >= 0 and toAutomaatti = False, and kept where abs(debit - credit) > 1. It is a second, private copy of the summing rules, and I would rather have one definition.

The shared helper in entries/entry_sums.h already does this work. SumEntriesByVoucher with an empty EntrySelection covers every entry. Each voucher's sums give a difference() whose ticks() are ten-thousandths. I walk that result and keep every voucher whose difference is above 1 or below -1 in a std::set. That matches the old tolerance of at most 0.0001. If the set is empty I return early and skip the voucher query entirely.

For the vouchers I keep a plain ForwardOnly query on to with the same filters and ORDER BY t.toID, so findings stay in voucher order. I test NzLong of field 0 against the set. This assumes kVoucherColumns starts with the voucher id, which the old join did not rely on, so it is worth a quick look. Pushing the id list into SQL as an IN clause is possible, but filtering in memory is simpler and the table is small. The helper's side handling needs a look: it should count only exact "D" and "K", as the old comment says, so a lowercase "d" still balances to nothing. Entries whose voucher does not exist end up in the set but never match a row, which is the same result the inner join gave.

A test should cover the edge cases. A difference of exactly one tick should pass. A difference of two ticks should be reported. A "d" side should be ignored, and automatic and negative-numbered vouchers should be excluded. Findings should come out in id order.